Pausing the catalogue reader does not nest. If two independent callers each pause it and one resumes, the worker starts searching and loading products again while the other caller still expects it to be held off. Pause and resume should work as a balanced pair: the reader stays paused until every pause has been matched by a resume. An unmatched resume should do nothing.

Right now the worker holds a single `paused` boolean under its mutex. `pause()` sets it, breaks off the running job, and waits on `idle` until `running_` is `Job::None`. `resume()` clears it and calls `wake()` unless the reader is stopped. `drain()` only picks up pending searches or product loads when neither `paused` nor `stopped` is set. `quiet()` counts the reader as quiet when no job is running and either there is nothing pending or it is paused or stopped. Because the flag carries no count, the first `resume()` undoes every outstanding `pause()`. So overlapping users, such as a nested operation that pauses inside an outer one, end up fighting over the flag.

I'll replace the flag with an integer count of pauses not yet resumed. `pause()` increments it. `drain()` and `quiet()` test for zero or non-zero. `resume()` returns early if the reader is stopped, if the count is already zero, or if decrementing leaves it above zero. Only the resume that brings the count to zero calls `wake()`. The zero check keeps an extra resume from driving the count negative and quietly swallowing a later pause. I keep pause's break-off-and-wait on every call, so each caller still returns only once the worker is idle. Other callers of pause and resume probably need a look to confirm they pair up.

A test should show three things: two pauses followed by one resume leave pending work untouched, the second resume lets it run, and a stray resume on an unpaused reader does not stop a later pause from holding.